The block-size test for reading a file only exercises the single-threaded parse path. The two-thread path, where a second thread splits the second half of the file, never runs on these small inputs. Its splits can fall in awkward places, so it needs to be checked against these inputs too. The parsed model must be the same whichever path is taken.

The test reads each input file at many block sizes, from 1 byte up to 1 << 20, and compares the model with a plain Parse of the whole text. It also checks that Updating ends false. Files that small stay below the parallel threshold, so the second-half splitting never happens. The ParseFile overload that takes a block size now also takes `parallelThreshold`, so the test has to pass one anyway. I loop over SIZE_MAX, which keeps the single-threaded path, and 0, which makes a second thread split from the first "}" of the second half wherever it stands.

With threshold 0 the guessed split often lands inside a comment, a string or a nested block. That is the case where the boundaries must meet again later, or the first thread must run to the end. These varied inputs cover those cases well. Each combination starts from a fresh sheet pre-filled with "old{rule:1}", so the test still checks that the old content is replaced. The failure message names block, threshold and input.